When the settings wizard finishes with the "start the cleaner" box ticked, and the main program fails to launch, nothing happens and the user gets no feedback. The user should see an error naming the program that could not be started. The wizard should still end normally, because the settings have already been saved.

Today ButtonGotoweClick commits the settings, shows kAccessError if the commit fails, and then, when CheckBox8 is checked, calls startProgram on the path built by programPath for kMainProgram. It ignores whether that call succeeded. The shell's startProgram returns a success flag, and other places in the project are starting to check it and report failures. The wizard should do the same. I keep the path in a local variable, because I need it both for the launch and for the message. If the launch fails, I show a messageBox with "Nie można uruchomić: " followed by the path, under kErrorTitle with MessageIcon::Error. I define that prefix as a local constant next to the wizard's other texts. I don't reuse the search form's helper, because the wizard has its own dialogs and text set.

The failure must not change the rest of the flow. m_ended is still set after the attempt, and a failed launch does not touch the commit result. A test should make the shell calls fail with CheckBox8 checked and then check four things. The wizard ends. Exactly one dialog appears. Its text is the prefix plus programPath for kMainProgram. Its title is "Błąd" and its icon is Error.